The emulated Windows layer has no way to ask which file a handle really names. Deleting a file also ignores whether a running program is using it. On Windows, the image of a running process cannot be deleted by any name, and the uninstaller relies on that to survive removing its own folder. Here, DeleteFileA simply removes the file, so that path cannot be tested honestly. I want two things. First, a file should report the same identity through every name, drive or link that reaches it. Second, a running program's file on this machine root should refuse deletion with access denied until the program ends. A program running under another machine root should not hold the file.

Today GetFileSize fetches the handle's file object and calls fstat on its descriptor itself, and nothing else exposes what fstat knows. Callers, and the delete logic in particular, have no notion of file identity beyond the name they were given. DeleteFileA refuses read-only files and folders, but the program file of a live process goes like any other. So the uninstaller scenario, where the location in the registry differs from the real folder by case or by a trailing backslash, can wipe the running setup.exe. Real Windows would keep that file.

Comparing names cannot decide this, because too many spellings reach one file. A name can differ in case or use forward slashes. It can carry "." and ".." steps or the \\?\ prefix. It can go through the Z: drive to the host path, through a symlink, or through a hard link. The only sound judge is the host's own identity, the device and inode numbers. That is also what GetFileInformationByHandle reports on Windows, as volume serial number plus file index. So I add that call, folding st_dev to 32 bits for the serial and splitting st_ino into the high and low index. The size is given only for regular files, the link count comes from st_nlink, and the attributes come from the same helper GetFileAttributesA uses. A null output pointer gets ERROR_INVALID_PARAMETER. The fstat step moves into a small StatOf helper that GetFileSize shares, so both report failures the same way.

With identity available, DeleteFileA can compare the target against the program files of this root's running processes, probably by way of the machine's process list, and refuse with ERROR_ACCESS_DENIED on a match. There are edge cases to respect. A symlink pointing at the image is a link and is deleted as a link, so the check must look at the link itself, not follow it. A copy with identical bytes is another file and goes. A hard link is the same inode, so it is refused. Once the process ends, every name deletes normally and the folder can then be removed. A process started with ARV_MACHINE_ROOT pointing elsewhere belongs to another machine, so it must not hold a file that happens to lie in this root.

I also update the header comment on DeleteFileA to state the new refusal. The uninstall tests get a case where the uninstaller really runs from the install folder, and that case needs a running-program helper in the test support.

In the files test, the identity test should pin down several things. The volume serial and file index must agree across the odd spellings, the Z: path, the symlink and the \\?\ form. A second file with the same contents must differ. A five-byte file must give low size 5, high size 0, one link, and only the archive attribute. INVALID_HANDLE_VALUE must fail with ERROR_INVALID_HANDLE. I expect the handle lookup to set that error already, but that still needs a look.

The running-program test should try each alias, including the hard link, and expect ERROR_ACCESS_DENIED. It should check that the file still exists and that RemoveDirectoryA on the folder fails with ERROR_DIR_NOT_EMPTY. It should show that the symlink and a copy delete, and that after End() the hard link, the file and the folder all go. A third test starts the program under another root through a scoped environment and expects the deletion here to succeed.